When the run loop prefetches a child object ahead of its parent's recompute, it only covers the child's first line or so and its placement. The parent also reads the child's key masks, which sit further into the leading fields, so those reads still miss the cache. The prefetch should cover every leading field the parent reads, up to the child's text variables.

Today the test checks that the prefetch list holds the child's first byte and both ends of its placement, the span between &c.GetKeys() + 1 and &c.GetGraphicObject(). It also expects that neither c.Longs() itself nor the value inside its first entry is listed. The prefetch code probably works the same way: a fixed small span at the object's start. That misses the key masks the parent reads, and those lie after the counters but before the text variables. Rather than adding a separate span for the masks, I'll prefetch one run from the object's start up to &c.Strings(). That follows the layout, so anything added to those leading fields later is covered too.

The test should then check the new run's first and last bytes (start and startEnd - 1), plus the placement ends as before. The Longs() container probably sits inside that leading run, so the check that it is absent has to go. The check that the first long value, held out of line, is not listed stays, because it belongs to the child's own recompute. The prefetch implementation itself still needs to be updated to match.